A copy that joins the secure WebSocket port gets its socket closed by the host's TLS gate before any handshake starts. This happens when the gate is already holding its maximum of unfinished sockets from the same address, all of which have spoken, and another arrives first. The copy then seems to treat this like any other failure: it moves on to the other transports at that port or gives up with an error title. Those transports cannot answer on the secure port. The copy should instead retry the secure transport and be seated once the gate has room.

The join window uses one port number for every transport, so a copy that starts on the secure WebSocket transport may end up on a port where only TLS is served. When its connection fails, the client probably walks on to the next transport or shows a title. That makes sense when nothing listens or the server is full. It makes no sense when the host's gate on the secure server closed the socket before the TLS handshake. That close says only "not now". The plain TCP or unsecure WebSocket attempts at that same port can only fail, and the copy ends up either unseated or, worse, reporting that no game server answers.

The cause is that the client can't currently tell an early close by the gate apart from a refusal. The gate keeps at most `ZB_PorteTls::NonTerminesMax` unfinished sockets. When it is full of sockets from one address that have all sent something, a newcomer gets closed before the hello is read. From the client's side this looks like a disconnect before the handshake on a secure socket. I want that case, and only that case, to count as a retry on the same transport. It should bump the client socket's attempt counter (`getEssais`) and not switch to an unsecure socket. I could have treated any failure on the secure transport as retryable, but that would hide the real "no server here" error that the existing test just above still expects to see. So the retry should hinge on the connection having been accepted at TCP level and then closed before any TLS bytes came back. How exactly the client detects that still needs a look in the client socket code.

There are edge cases. The gate may stay full for a while, so retries have to be bounded and spaced, and the copy should eventually give up with a title rather than loop forever. A retry must not drop the copy's chosen mode, session or options. Once the gate frees up, the seated socket must still be the secure one.

The test needs a TLS backend, so it skips when `QSslSocket::supportsSsl()` is false. It hosts a game and finds the gate on the secure server. It fills the gate with raw TCP sockets that each write a single TLS record-type byte and then go silent, waits until `nonTermines()` reaches the maximum, and pauses so that every one of them has been heard. A secure WebSocket copy then joins with the same port for all three transports. While the copy has not yet been closed, the test keeps adding fresh talkative sockets so the gate has to shed one. The check for "closed" is any attempt count above zero, an unsecure socket, or a title.

After that, the talkative sockets are dropped. The test then pins down that the host sees exactly one player, that the copy's socket is still secure, and that no title was ever shown. That last check is what proves the copy retried the same transport instead of falling through to the others.